Per-atom metadata (atom count, atom names, residues, the water-oxygen mask, the water list) sits loose on Frame beside per-frame data like positions and box. Callers can't tell which fields are static structure and which change frame to frame. Group the structural data so it can be read and edited as a unit. This benchmark driver must keep selecting water oxygens and carbon guests as it does today.

This benchmark reads a configuration with readConfiguration and walks every atom up to f.atomCount. Atoms flagged in f.isWaterOxygen go into the oxygen list, and atoms whose f.atomName is "C" go into the guest list. Those three fields are structural, not per-frame, and the rest of the codebase is moving them into a Topology held by the Frame. Read access goes through f.topology() and writes go through editTopology(). The old direct fields won't exist anymore, so this loop has to read them through topology() to compile.

The driver only reads, so I use the const topology() accessor rather than editTopology(). Positions stay on the frame, and the selection logic is unchanged: the same atoms land in oxygens and guests in the same order. Calling topology() inside the loop is probably cheap, but it's worth confirming it's a plain reference return. For a check, the oxygen and guest counts on a sample configuration should match what the driver produced before.